The vendor-specific command code uses its own pause helper for the settle waits between link-off and link-on, power-off and power-on, removal and rescan, and after vendor commands. Every other part of the scripting layer already has a shared cancellable sleep for this job. The vendor code should use that same shared facility, so that waits and cancellation work the same way across all script commands and the vendor copy can go away.

Right now the relink, remove-rescan and power-reset paths in this file call vsc_pause(slot, ms), which comes from vendor/vsc_pause.h. The command handlers for FTL virgin, force-to, kill-FW and brand-new call it as well. The scripting layer already exposes sleep_cancellable(slot, ms) through script/app_context.h. I can't tell from these call sites whether vsc_pause differs in how it checks cancellation. Having two helpers for the same job is the real problem: a fix to how one of them reacts to cancel would not reach the other. So I'll swap each vsc_pause call for sleep_cancellable with the same slot and the same constant (kLinkOffMs, kRemovedMs, kPowerOffMs, and so on). I'll also replace the include. I won't leave vsc_pause in place as a thin forwarding wrapper, because that keeps the duplicate name alive for no gain.

The durations and the order of calls don't change. The only thing that might behave differently is how cancellation interrupts a wait. A sleep that stops early just goes on to the next device_enabled, rescan or bridge step, and those steps report their own failures, so the control flow holds up either way. I still need to grep for other users of vsc_pause. The brand-new file needs its include dropped, and it probably gets sleep_cancellable through another header, which I should check. If nothing else uses vsc_pause.h, I'll delete it. A test should check two things: a cancel during kLinkOffMs or kPowerOffMs ends the wait early, and without a cancel the full duration is waited before re-enabling.